The picture viewer (DigiForm) has three gaps. A drawing whose picture cannot be fetched should still open its viewer. That viewer should show the caption, hide the picture area and raise no message. The printout should carry the illustration's Titel field, not whatever the window caption happens to say: a Titel of "null" is captioned "Titel Onbekend" on screen, and the caption can change. A right-button release anywhere on the window should pop up the file menu, with printing ("Af&drukken") as its default action. These behaviours need to be pinned down so they do not regress.

I need one viewer test that covers all three behaviours. It reuses the fixture's helpers: first() picks an illustration number, and illustrations->execute() rewrites its row. I set Titel to 'null' and Tekening to 'geen plaatje', a value that is probably not a fetchable picture. Opening it through openDigi must still give a viewer. Its title must be "Titel Onbekend", picture() must be hidden, and ui.messages() must stay empty, so a missing picture is a quiet, normal case rather than an error.

For the printout I set the Titel to 'Ketel', reopen the viewer and change its window title to "Anders". Then the printed text can only contain "Ketel" if printPicture reads the database field and not the caption. A RecordingPrintDevice installed through ScopedPrintDevice captures the text. I scope that installation tightly so later code does not print into it.

For the context menu I show the window and send a QTest::mouseRelease with Qt::RightButton just inside the bottom-right corner. That spot is on the form's own surface, not on a child widget. The test then checks that fileMenu() is visible and that its defaultAction text is "Af&drukken". I close the menu at the end so a pop-up does not outlive the test. This file needs QMenu and QTest included. The test sits after the anonymous namespace closes, but the fixture and helpers in this file should still be reachable there.